The intercomparison code still takes the whole shared-variables bag just to reach station settings and calibration constants. It should depend only on what it uses, so that a set's result is clearly tied to the calibration and setup passed in. This includes the offline "ic set" reprocessing command.

Today the CLI's IcSetCommand loads everything into a SharedVars and hands that whole object to ComputeIcSet, CdaDataLine and IcDayRecordLines. In ComputeIcSet the bag is used for two separate things. The sun geometry (SunMu, SunAirMass, SunZenithAngle) and PressureRatio come from the station setup. RtoN needs the calibration constants. Because the bag is mutable and broad, nothing shows which part a result depends on. In the live series it can also shift mid-run, so I snapshot calibration_ when Go starts. The fix is to split the state into StationSetup, Calibration and DayState, then change ComputeIcSet to take setup plus calibration explicitly. The CDA and day-record helpers take only the setup. I could keep SharedVars and add accessors, but then the signatures still would not say what each function needs.

The command's parameter type changes too, and it passes vars.setup and vars.calibration. Load presumably has to accept the new state type as well, and I still need to check that. WriteIcSet and WriteCommentText callers move to setup plus day. A test should pin down that reprocessing a set with given setup and calibration gives the same CDA data line and day record lines as before.